The program trace does not record when a panel looks up an entry by name or clears all its selections. These steps run during container open and close, going up a level, going to root, rereads and sorts. As a result, a trace of those navigation paths has gaps around cursor placement and selection resets. Both steps should appear in the trace wherever the panel code performs them.

In this file, open_container_file, go_up_one_level and go_to_root call find_entry_by_name to put the cursor back on the container file or the directory just left. open_container_file also calls clear_selections before reset_view. None of these calls passes any trace target, so even with tracing on, nothing records them. The two helpers are changing to take a ui::TraceLog pointer that defaults to nullptr. Each one then writes its own trace line: find_entry_by_name under "Misc" and clear_selections under "Listfunc".

Each call site here has env, so I pass env.trace to it. With the default argument, callers I don't update still compile and simply stay silent. That is why I'm sweeping every call site that has a PanelEnv or MainProgram at hand: the reader and sort code through env.trace, and the command and refresh code through &program.trace. I'm passing the pointer rather than having the helpers reach for a global trace, because the helpers only take a Panel and the trace belongs to the environment. The trace helper probably ignores a null pointer, but I should check that. A test should pin down a few things. With a trace attached, going up a level or closing a container logs the find line once per lookup, and opening a container logs the clear line. Cursor placement and selection results must stay exactly as they are today.